When an output unit is opened under a name that differs from the raw file's only in letter case, the program should refuse it as the raw file itself. Today it is not refused on a file system that gives each spelling its own file number, such as FUSE, when the folder folds letter case. The output is then opened and the raw file can be overwritten while it is still being read.

Today `openUnit` builds the output, calls `refuseSecondOpen`, and places it among `writers_`. `refuseSecondOpen` checks the output against the files already open in `readers_` and `writers_`, and it seems to go by file identity. A FUSE file system can number each spelling of a name anew, so on a case-folding folder "Cr100.raw" and "cr100.raw" look like two files to that check even though they are one. I add `refuseRawFileByName`, called right after `refuseSecondOpen`. If no reader is open on `kRawUnit`, it returns. Otherwise it compares the last name components first with `sameNameInAnyCase`, a cheap exit when the names differ by more than letter case. Then it takes the raw file's folder through `outputFullPath`, so links are resolved the way an output's path already has them. Finally it asks `NameMeetings` whether the two are the same folder and whether the names meet there. On a match it throws `kRawFileIsOutput`.

I pass `false` for making a file. The output was just opened in that folder, so the folder already holds a file and can tell its letter case from what it contains; there is no need to create a probe file. The test should check three things. On a folder that keeps letter case, "CR100.raw" opens. Once the folder is set to fold, "Cr100.raw" is fatal with cause 30 on unit 102. The raw file's content stays "1\n". The header must also declare the new method.